Our tests start a built program headless in a project folder in three separate ways. One helper forks and execs varl-in. One builds a shell command by hand for the shell probe. The TempProject helper has its own version. Each one redirects output and sets VARL_HEADLESS differently, and the fork version even writes its capture file into the project under test. I want every test to start programs headless in one shared way, so fixes land once and the runs behave the same everywhere.

At the moment `run_varl_in` forks, changes into the project, reopens stdout onto `varl-in.out` inside the project, and points stderr at the same file. It then sets VARL_HEADLESS and execs the program. That leaves a stray file in the folder being checked, and stdin is not redirected. The shell-probe test builds its own `cd ... && VARL_HEADLESS=1 ...` line and has its own `read_all` and `RunResult`. TempProject::run has a third copy, which does add `</dev/null`. The fix is to lift TempProject::run's body into a free `run_headless(dir, program, shell_prefix)` in the shared testing helpers and have TempProject::run call it. The capture files go in their own temp directory, and paths are shell-quoted instead of wrapped in bare single quotes. Then all three callers use it. I'm keeping it system()-based instead of generalising the fork helper, because the shell-prefix form is what the probe needs for `export SHELL_PROBE_MODE=...; ` and what other callers use for ulimit or answers.

One behaviour change in check_complete_run: stdout and stderr now come back separately. Concatenating them as out then err loses the old interleaving. Whatever parses `output` there probably needs a look to confirm that order doesn't matter. The shell-probe test switches to the shared `read_file` and `RunResult`. The tests should still pin down the exit code, the DoneListener signals and the RESULT/input.chk report. A project directory left free of capture files is a good extra check.